The test for the auto-backup file carries its own private helpers to read a file, write a file and list a folder's contents. Other tests in the suite probably need the same things and likely keep their own copies, so the copies can drift apart. The write helper also checks its result in a way that does not stop the calling test when the write fails. I want this test to use one shared set of file helpers, and a failed setup write should end the test at once. The checks themselves should stay exactly as strict as they are now.

Right now the test file opens with an anonymous namespace holding three helpers. readAll opens a path read-only and returns its bytes, or the literal "<unreadable>" if the open fails. writeAll opens with WriteOnly | Truncate and uses QVERIFY2 and QCOMPARE to check the open and the byte count. entries lists a folder with AllEntries, Hidden, System and NoDotAndDotDot, sorted by name. The tests use these to seed AutoBackup.dat, to inspect what Save leaves on disk, and to assert that nothing extra remains in the folder.

The helpers are generic, so this file is the wrong place for them. Tests for other on-disk files probably want the same read, write and list operations. I would rather have one copy in the shared support code, next to scripted_host.h, that every test includes. There is also a quiet flaw in writeAll. QVERIFY2 and QCOMPARE inside a void helper only return from the helper. The test records the failure and then keeps going, with a seed file that is missing or short, so any later failures point at the wrong thing. The shared writer should return a bool, and each call site should wrap it in QVERIFY. A failed seed write then stops the test function right there.

I could keep the local helpers and only fix writeAll, but that leaves the duplication. I could also make the shared writer a macro so it can still use QVERIFY, but a plain function that returns bool is easier to read and works in any test. For reading, the shared function should keep the sentinel behaviour: a read that fails returns bytes that cannot match real content, so byte comparisons still fail. I need to check that the shared reader does this rather than returning an empty array. An empty array would make an unreadable file look the same as an empty one.

The folder listing is the part where behaviour must not change. The assertions that the app folder holds only AutoBackup.dat, or that the real folder holds only auto.dat, exist to catch leftover temp or partial files from Save. Those leftovers may be hidden or unusual entries, and dangling links must show up too. So the shared listing has to keep the same filter: AllEntries, Hidden, System and NoDotAndDotDot, with name order so the single-entry QStringList comparison stays stable. I will confirm the shared version uses that filter before relying on it.

Here I replace each writeAll call with QVERIFY(writeFile(...)), readAll with readFile, and entries with everythingIn. I then drop the anonymous namespace and include the shared header. The shared header and its implementation need to exist. If the implementation is a separate source file, the test support target in the build needs it too. Other test files that carry similar helpers should probably move over in the same way, and I still need to look at them.

No assertion in this file changes meaning. saveRewritesOnlyTheRecord still checks the 128-byte record, the kept tail and the single-entry folder. savedThroughALink still checks that the link stays a link and that the target holds the new bytes. failedTailCopyLeavesTheFileWhole still checks that the old bytes are intact after the injected EIO. The tests should pass unchanged. The only new behaviour is that a failed seed write now aborts the test instead of letting it continue.